The ported workbook event handlers (the before-close and before-save handlers, the sheet-selection handler, the comment-alert handler) depend on a handful of workbook, sheet, comment and name behaviours. Today none of them is pinned down by tests, so a regression would only show up when a macro misbehaves. I want tests covering the behaviour these handlers depend on. That means the saved flag and path of a workbook, save-as and save with the before-save event (including a cancelled save), selecting a sheet by name regardless of case, deleting a comment, and resolving a workbook-level name to a range on another sheet.

The events test fixture already checks that saving without a path asks the save-as driver. Before the handler code can lean on the platform, I need a few more workbook members covered. These are path() being empty for a book that was never saved, and the saved flag flipping to false after a cell is edited. The flag must also be settable by hand, because a handler answering "No" marks the book saved to discard changes. After saveAs with xlNoChange, name() should be the file name and path() the directory. I compare the path with std::filesystem::equivalent rather than by string, because TempDir may carry a trailing slash or a symlinked prefix. That is why the test file needs the filesystem include.

The before-save event matters most. A plain save() should log "WorkbookBeforeSave handlers.json" as the last sink entry and leave the book saved. When the sink sets cancelSave, save() must write nothing and leave saved() false. The strongest way to show nothing was written is to open the file from a second, independent Application and check that A1 still holds "y" and not "z". Checking only the flag would not prove the file is untouched.

For selection, I clear the log and select "details" in lower case. The sink should then record exactly a deactivate of Sheet1 followed by an activate of Details, which shows that item() lookup ignores case. Selecting the already active sheet again must fire nothing, so the log stays at two entries. For comments, deleting an existing comment should leave comment().isNothing() true. A second delete_() on the empty cell must raise a base::PlatformError with number 91, because the handlers trap exactly that error. The test uses FAIL() if no exception comes.

Last, a workbook-level name added as "=Details!$H$4" must resolve through the active workbook's names, again looked up case-insensitively, to a range in column 8. The lines here reference cancelSave, delete_(), setSaved, and names().add/item/refersToRange. Whether each of these already exists in the sink and platform classes still needs a look. Any that are missing will have to be added alongside the tests.